Enemy scripts lose HP thresholds and hit radii they just set. A threshold that one hit's callback registers at a value the same hit has already passed is not called then. With the hit points already below it, it may never be called. An enemy script's SetHitR can also be overwritten later when a pending radius (from a boss gauge) is applied. And nothing tells an enemy's script that its main has ended. Phase transitions need all three to be reliable.

Today Object_Enemy::Damage fixes the list from thresholds_.Crossed(after, before), takes each entry and calls its callback. A threshold that a callback registers joins the list but is not seen until a later hit. That later hit only covers the range it falls through, so a threshold placed above the current hit points is missed. I want to keep the range fixed for the pass but walk it with a crossing object that also picks up thresholds registered inside that range. These are called after the ones already due, in registration order, including ones registered by those callbacks in turn. A value the hit has already called must not be called again, or a callback that re-registers its own value would loop for ever. A kill still ends the pass, and thresholds outside the range still wait. The test should pin the exact call order with registrations in mixed order, an out-of-range value (120), a re-registered 52 and 80, and the follow-up hit that calls 40 and 45. It needs a time bound in case of looping. The long-callback protocol test registers 1 to 1000 from its 80 callback, and those would now fire, so those values should move below zero.

SetHitR on an enemy should go through SetHitRadiusAfter(0, r), so that a call replaces any pending radius. For the script's end, ResumeThread should call a new AfterScriptEnded hook once the thread finishes. The enemy override restores its storage and calls kMainEnded, but only while it is alive, since a dead enemy's storage is gone.